When a crawl is stopped with Ctrl-C or a SIGTERM, the headless browser it started can be left running, and its profile folder, which holds the crawled site's cookies and cache, stays on disk. An interrupted run should stop its browsers and remove that profile. It should log that it was interrupted and by which signal, and exit with 130 for SIGINT or 143 for SIGTERM, never reporting success.

Right now run_main logs its arguments, notes when it runs interactively, and goes straight into run_with_prompts. Nothing watches for signals. An interrupt kills the process with the default action, so the normal browser shutdown and profile removal never run. I want the clean-up to happen outside the signal handler, because stopping a browser process, deleting a directory, and writing logs are not async-signal-safe. So I start an InterruptWatcher before the run. It reports the signal number to a callback on ordinary code. The callback logs which signal came, calls end_all_browsers, flushes our logging and stdio, and calls _Exit with interrupt_exit_status. I use _Exit instead of exit or a return so that static destructors and other threads do not run into a half-torn-down state, and so that no success line can be printed.

If the watcher fails to start, I log why and carry on, because a run without interrupt handling is still useful. end_all_browsers has to be able to run while a crawl thread is using the browser. Tests should send SIGINT and SIGTERM to a running crawl and check the exit codes 130 and 143, that no browser process is left, that the profile directory is gone, and that no success line appears.